The sweep that clears left-behind temporary files, and the one that clears homes left by killed snapshots, should only ever judge the current user's own leftovers. A folder such as /tmp is shared, so another user's file or folder can match the naming pattern, have been left long ago, and have no writer holding it. Nothing today shows that such an entry survives. The tests should make sure it is kept.

The folder sweep in PrivateFolder::removeStale checks ownership itself today: it lstats each candidate, requires a directory whose st_uid is geteuid(), skips anything changed within cSettleSeconds, then opens it and takes a non-blocking flock. The temporary-file sweep probably has a similar check of its own, though that still needs a look. I am moving the shared rule into one staleness check for files and folders, and having removeStale call it and remove the folder while holding the lock. The sweep tests cover foreign prefixes, held locks, fifos and links, but no case gives a candidate another owner. Without one, the uid condition could be lost in the move and no test would notice.

In the temporary-file sweep test I add a file named like one this sweep would remove, with an ended process, aged by cLongAgo, and owned by "nobody" (uid and gid 65534). Only root can chown a file away, so the file is made only when geteuid() is 0. The expectation is that it exists exactly when running as root. That checks it is kept under root and does not fail as a user. The snapshot home test gets the same case for a folder, with the expected entries sorted again when it is added. As a user, neither test checks ownership. That is a known limit.